Directory listings should say, for each entry, whether it is a symbolic link, what kind of thing the link points to, and which underlying file it is. Today callers cannot tell a link from what it names, and they cannot tell that two names are the same file. A folder walk can then follow a link back out of its tree, visit the same folder or file twice, or replace text through a link in a file outside the chosen folder. Listings need this information so the walk and replace jobs can stay inside their folder and treat each file once.

listDirectory fills DirEntry values sorted by name. The entry probably records little more than whether it is a directory, so a link to a folder looks like a folder and a link to a file looks like a file. Because nothing identifies the file behind a name, a hard link and its original, or a symlink and its target, look like separate files. The walker and the replace-in-files job build on this listing, and they cannot decide what to skip without that information.

I want each entry to carry isLink, kept separate from isRegular and isDirectory, and to describe the target's kind when the entry is a link. That way d, a link to sub, reports both isLink and isDirectory, and the walker can refuse to enter it on purpose. I also want device and inode taken from the target, so b.txt (a hard link) and c.txt (a symlink) both match a.txt. A dangling link has no target, so it should report isLink with neither kind set and inode 0. Putting this in the listing, rather than having each caller stat every path again, keeps one system call per entry and one place where the rules live. A link to "." must come out as a linked directory and must not loop.

The test builds a regular file, a hard link to it, a symlink to it, a directory symlink, a dangling link, a link to "." and a real subfolder. It checks that there are seven entries in sorted order, that the kinds are as above, that the inode of the regular file is not zero, that the inode is shared where the names are the same file, and that the hard link also shares the device. The walk and replace tests then check how callers use these fields.